The SAL report splits measured works from lump-sum works when lump sums are highlighted, but there is no test that pins that split down. When the lump-sum percentages are switched off, the partial row under the lump-sum section comes out as empty parentheses, so the reader cannot tell what the figure is. That row should still name itself as the lump-sum partial. Justified descriptions should also stay justified on the printer and the PDF, not only in the preview.

In `MeasuredBuilder`, the partial row at the end of a section is labelled by one conditional. Measured works get "Parziale Lavori a MISURA " plus the currency. Lump-sum works always go through `LumpSumNote` with an empty prefix and "Parziale Lavori a CORPO". That note probably wraps its percentage text in parentheses, so with `ShowLumpSumPercents` off it yields empty parentheses and no section name. I will start from the measured label and, for a lump-sum section, pick between the note (percentages shown) and a plain "Parziale Lavori a CORPO " plus currency (percentages hidden). This keeps both sections' labels parallel and leaves `LumpSumNote` alone, since its other callers may rely on its current form. Separately, `DrawReportText` gains an opt-in flag that re-justifies a justified line to its box on paper, because printer and PDF fonts measure differently from the preview. The Lmis description row and the Cpag rows of description type 2 and of the default case pass `settings_.Justify`; the type 3 row does not.

The new test builds a book of three entries. The first, 2 × 10 = 20,00, is the lump-sum article. The other two make 30,00 + 5,00 of measured works. The test sets the contract's works bodies to 400 and works body 1 to 200. It turns on `HighlightLumpSum` and `ReportOptions` 9 to 11, which probably include the percentage display.

The test pins several things. The measured section must come before the lump-sum one. The measured partial must read "Parziale Lavori a MISURA Euro" with 35,00. The lump-sum notes must show the 400,00 total at 100%, the 200,00 category at an aliquota of 50%, and the 20,00 partial at an incidence of 5%. The lump-sum partial row must carry 5% and 20,00. The running total must be 55. The case with percentages hidden is not covered by this test and still deserves one.